The video tests that need OpenGL pass without checking anything when the display has no OpenGL. Each one skips itself in that case, and a skipped test is easy to miss in a summary that otherwise looks green. A machine or CI runner that has lost its GL stack would then report the presentation, full-screen scaling, resize and size-limit behaviour as fine when none of it ran. These tests should fail outright, with the existing "no OpenGL on this display" reason, so a missing GL setup is noticed. Tidying nearby comments and test code is welcome.

Today every GL-dependent test opens with the `REQUIRE_GL()` macro. It expands to a bare `if (!glAvailable())` followed by `GTEST_SKIP() << "no OpenGL on this display"`. This affects the three-way parameterised `Presents` test and the three `GameView` tests: modes and full-screen black bars, window resize keeping GL state, and the 16384 side limit. On a display without GL they all end as skipped, and a skip passes quietly in most CI setups. That is the problem. These tests exist to show that frames are presented upright and that video modes are honoured, and a runner that cannot do that should be reported as broken, not as passing.

The simplest fix is to turn the guard into an assertion: `ASSERT_TRUE(glAvailable()) << "no OpenGL on this display"` at the top of each test. The message stays exactly the same, so the failure still explains itself. I could redefine the macro to assert instead of skip. But then its name would hide a hard failure behind something that reads like a precondition, and its brace-less `if` expansion is fragile anyway. With four call sites, writing the assertion out directly is clearer, so I drop the macro entirely.

ASSERT_TRUE is the right strength. It returns from the test body at once, so nothing goes on to call `makeGameContextCurrent`, `setVideoMode` or `glClearColor` without a context. That would give confusing follow-on failures or worse. EXPECT_TRUE would let the test carry on into GL calls. All four bodies are plain void test functions, so the early return from the assertion is allowed. For `Presents`, each of the three instantiated values fails on its own, which is acceptable and even useful as a signal.

While I am in the file, I make two small cleanups. In the size-limit test, the resize event is built field by field: `type`, `width` and `height` are assigned one after another before `sdlq::pushEvent`. I would rather build it in one expression as `sdlq::Event{sdlq::VideoResizeEvent, 0, width, height}`. That relies on aggregate initialisation following the declaration order of `sdlq::Event`, with something between `type` and `width` that I set to 0. I still need to check the struct's members and their order. The braced form also value-initialises any member I don't name, which is no worse than the old default-constructed local. I also reword the full-screen comment into one line that says the 4:3 frame fills the narrower screen's width between black bars and the game hears of no resize.

Nothing outside the test files should need changing, since `glAvailable()` keeps its meaning. Other test files are probably being trimmed alongside this. Whatever runs these tests in CI has to actually provide a GL-capable display, or it will now go red. That is intended, but it needs a look before merging so the first failing run is not a surprise.

For verification, the GL tests should behave the same as before on a GL-capable display. On a display without OpenGL they should fail rather than skip, with the "no OpenGL on this display" reason in the output. The side-limit test should still accept 16384 and reject 16385 in either dimension and zero sides, falling back to a 320×240 frame after each rejected resize. That confirms the new event construction fills `width` and `height` correctly.